Passes over the measurement table that rewrite one column in every row (a deviation pass, for instance) are slow on large tables. Each single cell write rebuilds its whole row, allocates a fresh string and stores the row again, so a pass over thousands of rows moves text around row by row. Writing a column across a range of rows should cost roughly one pass over the store. A cell rewritten with text of the same length should not cost a rebuild at all. The texts the table holds and reports must stay exactly as they are today.

Today `CellRows::setCell` builds a new string for the row. It loops over all `m_colCount` columns, finds each old cell with `nthCell`, and appends either the new text or the old cell through `appendCell` with separators between them. If the result is only `m_colCount - 1` separators, it clears the row, then hands it to `storeRow`. So every write costs a scan from the start of the row per column, since `nthCell` restarts from the beginning each time, plus a fresh allocation and a restore. When a row's length changes, `storeRow` probably has to place it elsewhere and leave dead bytes behind, which are reclaimed only once they pass `kMinDeadToCompact`. A pass that touches one cell in every row therefore pays for the whole row, an allocation and a possible move, once per row.

I take three steps. First, a row with one cell replaced can be built by copying the old row up to that cell, appending the new cell and copying the rest. No per-column rebuild is needed. I put this in a helper that both paths share. Second, a caller that knows it is writing a column over a range of rows should get an entry point that repacks the whole store in a single pass. It asks a callback for the text of each row in the range and rewrites `m_offsets` and `m_sizes` as it goes. Then `m_dead` drops to zero and nothing moves row by row. Third, in `setCell` itself, a new text of the same length as the old cell can be copied straight over it with `memcpy`.

I limit the in-place path to a non-empty old row, a non-empty text and a text without the separator. The separator is the case `appendCell` presumably has to treat specially. An empty text could turn the row into all-empty cells, and such a row must shrink to nothing, so that case goes through the normal path. For the separator scan I use a plain loop (`cellEnd`) instead of `find`. Cells are a few bytes long, and the library search's setup costs more than it saves. `nthCell` can use the same loop.

One edge case is rows holding fewer cells than the store has columns, such as rows from a six-line file in a table with room for shot details. The old rebuild padded them out to all columns. The helper instead keeps the row as it is and adds only the separators needed to reach the target column. Reading stays the same, because `nthCell` returns empty for a missing cell. The "all empty takes no text" rule has to hold: after appending, if everything written for the row is separators, I cut the output back to where the row started. In the repack, an empty row gets offset 0 and size 0. The range is clamped to `size() - 1`, and an invalid column or range does nothing. `setCell` builds into a member string `m_row` so that a pass of single writes reuses one buffer.

The header needs a `CellText` type, a `std::function` that gets a row index and an empty string to fill, together with `setColumn`. `StringGrid` needs a matching `setColumn` that forwards to `CellRows`, refreshes its converted row numbers for the kept columns and reports the range as changed. The passes themselves then have to call it, and I still need to check which ones qualify.

Tests should cover several things. After `setColumn` over part of a table, the rows outside the range are byte-identical and the written column holds the callback's texts. Short rows are padded correctly, and a row that ends up all empty holds no text. `textCapacityUsed` afterwards equals the live text, with nothing dead. A same-length `setCell` leaves the other cells intact. Writing an empty text, or one containing the separator, gives the same result as before.